A record deleted on the handheld, whose item has also disappeared from pdaclient, stays on the handheld forever. This happens, for example, when the trash is emptied after a cut-off docking that had already carried the deletion. Such a record should go away, as it would have after an undisturbed docking.

In CMessageSync::DeleteInGroupware, when FindGroupwareMessage returns kNotFound, the code just returns. If a previous docking moved the item to the trash and was cut off before the handheld got its records back, and the trash is then emptied, the record deleted on the handheld finds nothing to act on. It is never removed, so every later docking leaves it sitting there. The undisturbed docking that carries a deletion removes the record, so here I should remove it with DeleteDeviceRecord too.

"Not found" is only trustworthy if the account's table was read in full during this run, so I only act when m_bAccountItemsRead is set. Otherwise I keep the record and wait, rather than delete it on a partial view. Local ids are still excluded earlier in the function. The companion case, where the item is still in the trash, is handled in UpdateGroupwareItem. A test should cover a cut-off docking followed by an emptied trash, and check that the record deleted both here and in the mailbox leaves the handheld at the next docking.